The core tests for digit codes and received digits have grown long and overlap with the end-to-end CLI tests, which already drive real requests, text, files and images through encode and decode. Several checks spell out, assertion by assertion, what a round trip already proves, and a few pin internal details such as when storage is first allocated. I want this file cut down to what only a unit test can catch: the table-versus-rule hex check, rejection of bad inputs, the request length cap, and the received-digit limits. Coverage of real behaviour must not drop.

Today the first test checks text digits for two strings and a high-byte input. It encodes all 256 bytes as hex, asserts the count is 1024, and then compares each byte's four digits with the nibble rule, one ASSERT_EQ per byte. Separately, a ServerRequest test pins the full digit layout of "0000" with "Hi!". It also rejects a direction with a 7 in it or only three characters, and caps a 5000-character message at SERVER_MAX_DIGITS. The received-digit test checks that cap is 0 before the first add, and that rx_digits_chars with zero room returns 0. These are implementation details or cases the CLI covers better.

The request layout is what the CLI's request round trip exercises: a request with --dir 0123 and "Hi!" decoded as digits. I need to confirm that trip stays in the trimmed CLI suite before I drop the exact-digit check here. If it does, the unit test only has to keep what the CLI cannot easily reach. That is the two rejection cases and the 5000-character cap, so I fold them into the first test. I note in a comment where the layout is pinned, so nobody re-adds it. The "R2-D2" text case goes for the same reason. "Hi There!" already pins the table, and the high-byte case stays because it guards against indexing outside the table.

For the hex check, I can build the whole expected vector from the per-nibble rule and compare it once against the vector made from d and n. A size mismatch then fails the comparison cleanly, so the separate count assertion is no longer needed. There is also no risk of reading past a short buffer the way a per-byte loop guarded only by an earlier ASSERT would be. The cost is a noisier failure message, and for a table that is either right or wrong that is fine.

Elsewhere I merge related expectations into single EXPECT_TRUE lines. This covers the hex parser's pointer and null error, the odd-length and invalid-character messages checked with strstr (string.h is already included), the two -1 rejections in rx_digits_add, the full-then-dropped sequence, and the two '?' results from rx_pair_char. One edge matters with strstr. The && only evaluates it when the parser returns nullptr, but err is left as nullptr by the first successful parse, so a parser that forgot to set err would hand strstr a null pointer. "Invalid wins over odd" still stays pinned by the "4?6" case. The zero-room call to rx_digits_chars goes. The cut-to-room case with five bytes of room, returning 4 and "0123", still covers truncation. The test also keeps that clearing resets count and dropped but keeps the limit.

I considered keeping the separate assertions and only deleting duplicates. However, the point is a file that reads as a short list of guarantees, and combined conditions are adequate here because each line checks one behaviour.

After the edit, the tests should still pin the following: the text table through one sentence, and high bytes giving nothing. Hex should equal the nibble rule for every byte, and a bad direction string is rejected. An over-long message should stop at SERVER_MAX_DIGITS, and the parser's length bound and error precedence must hold. Received digits should store up to the limit and count the rest, and clearing must keep the limit. Text and hex pairing should read correctly, with '?' for non-digits.